The photo-decoding tests are slow. Several of them encode the full-size quadrants test picture to a baseline JPEG, which is large, and drawing that picture pixel by pixel is itself slow. The test that feeds damaged or cut-off JPEGs to the decoder doesn't need a big file, because truncation behaves the same at any size, yet it still pays the full-size cost. I want the suite to run noticeably faster while checking exactly the same behaviour: every quadrant keeps its colour, and damaged or truncated photos are still refused.

Right now `quadrants()` always builds a kWidth by kHeight RGB32 image. For every pixel it works out whether the pixel is on the right or the bottom and picks one of four colours. That inner branch runs once per pixel. Then `jpegOf(quadrants(), false)` is called separately in KeepsEachQuadrantsColourWhereItLies and in DamagedOrCutOffPhotosAreRefused, and probably in other places, so the big picture gets drawn and encoded more than once. The image size and the encoding are where the time goes.

I'll make three changes. First, `quadrants` takes a width and a height, defaulting to kWidth and kHeight, so existing callers stay the same. Second, each scanline gets filled with two `std::fill_n` runs instead of a per-pixel choice: the left half gets width / 2 pixels and the right half gets width - width / 2, so odd widths still cover every pixel. The split matches the old `x >= kWidth / 2` test exactly. Third, I'll add a function-local static that encodes the full-size baseline JPEG once and hands out a const reference. The quadrant test keeps a reference to it instead of a copy. I could also cache the picture itself, but the encoded bytes are what the tests reuse. I need to check whether `<algorithm>` is already included for `std::fill_n`.

The damage test only needs a real JPEG to cut up, so it can use a smaller 1200 by 900 image. I'll add a comment saying it is smaller than the bound and that cutting a file acts the same at any size. With a smaller file, the "cut just before the last rows" case can't keep trimming 4000 bytes off the end. That could cut into the middle of the picture rather than the last rows, and it could even go below `scanAt` on a small file. So I'll trim 400 bytes instead. The other cases are relative to the file (half of it, scanAt + 14, scanAt / 2) and scale without changes. `ASSERT_GT(scanAt, 0)` still protects the header-based cuts.

The tests should still check the same things. The quadrant colours must come out the same as before, and that is the real check on the new fill. Each damaged case must still be refused. I'll also want to confirm that the 400-byte cut really falls inside the entropy-coded data of the smaller file, so that case still tests what its name says.